Calling ShowAbout on the link control (the standard about-box method) does nothing today. It returns success but never shows the library's about box. Users expect the library's own about form to open modally, centered on the calling control, and to stay up until it is closed. The about form must not linger after it is closed, because it would otherwise keep the library loaded. A second ShowAbout while the form is already up should not show it twice.

Right now showLibraryAbout in the module is an empty function, and ZorbLink::ShowAbout calls it inside a try/catch that swallows everything. The form used to be pending, but frmAbout exists now. So the module needs to own a single library-wide reference to the form, and the showing routine needs to know which control asked. That means it takes the control's site and its surface handle. The site matters because the form should route the shell and window functions through the host when one is present.

I'll keep the reference in a function-local static shared_ptr. The local copy taken in showLibraryAbout keeps the object alive while showModal is running. Without it, the form's unload, which clears the reference, would destroy the form while it is still in use. If the form is already visible I return immediately; that covers reentrant calls. A scope guard unloads the form if it is still loaded and resets its caller. That way every exit leaves nothing loaded: its own click, the system close, or an exception. The next call then builds a fresh form. I also expose libraryAbout and clearLibraryAbout for the form's unload and for tests. I add forgetLibraryAboutCaller, which ZorbLink::setSite calls when it drops its old site, so an open form doesn't hold on to a site that has gone away.

Tests should check the following. ShowAbout shows a form named "frmAbout" modally and returns S_OK with no message. libraryAbout() is null once the form closes. In the hosted library, a click on the form's background in the middle of the screen closes it, and the library then unloads completely.